Filling the index and buffers for a very long table costs one page fault per 4 KiB, which on virtual machines costs more than the data brought in. Large zeroed tables should fill cheaply where the system allows, while short tables stay cheap in memory.

Today desc_index zero-fills a std::vector for node_of_id_ and holds positions_ in a unique_ptr, so every page is faulted in one by one. I want one platform-level owner of large zeroed memory that the index and the layout check can both use. With huge pages requested, it mmaps one extra 2 MiB page of room, aligns the start to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE. That call is only advice. Otherwise, and on systems without MADV_HUGEPAGE, calloc provides zeroed memory whose untouched pages cost nothing.

Edge cases: a size of zero still asks calloc for 1 byte when calloc serves it; with huge pages requested, it maps one 2 MiB page of room. Sizes near SIZE_MAX fall back to calloc so the rounding cannot overflow. A failed mmap or calloc throws std::bad_alloc. The type is move-only and releases with munmap or free. Tests should check that the memory is zeroed, that data() is 2 MiB-aligned when mapped, and that a move leaves exactly one owner.